This test file for the main window's Help Topics, shortcut keys, leaving the program and bulk-run lockout is heavy to read. Its header and test comments run to several lines, repeat what the test names and code already say, and some state details (frame counts, the list of dialog outcomes) that belong in the assertions. It also repeats includes and namespace directives that the shared main-window test setup probably already supplies. I want the comments cut to the essentials, the redundant preamble dropped, and the test behaviour left unchanged, so the file is quicker to review and maintain.

The file opens with a three-line summary, then includes the capture settings, messages, QApplication, QDir and QLineEdit headers, and brings in the kadrel, kadrel::test and Qt::StringLiterals namespaces next to std::string_literals. Each test carries a comment block that often restates its own name. Help Topics gets two lines on shell opening. The Esc test has inline notes on how the menu is opened and why the window is activated again. The dialog test lists saved, cancelled and the information window. The BulkRun fixture mentions 25 frames and explains runMeeting. The bulk-run test spells out which commands are locked out.

The need is readability, not behaviour. The comments spread simple facts over many lines, and the preamble probably duplicates what MainWindowFixture.h provides. The body still uses QApplication::activePopupWidget, QDir, QMenuBar, QTimer and the u""_s literal. So I can only drop those includes and directives if the fixture header already pulls in QApplication, QDir and the Qt::StringLiterals and kadrel namespaces. That still needs a look, and if it falls short the header has to provide them. QLineEdit, CaptureSettings and Messages need checking too. I must confirm nothing in the parts of the file I am not editing still names them directly, such as a line-edit focus check or a message string.

I keep QMenuBar, QTimer and HomePage as direct includes. The file uses them for its own purposes: the menu bar's title geometry, the single-shot timer in runMeeting, and the home page from the logo. They are not fixture-wide. I also keep std::string_literals, since the bulk-run parameters are std::string and the fixture probably does not bring that in. The other option is to leave every include in place as harmless redundancy. But then two places list the same dependencies and drift apart, so I would rather rely on the fixture for the common set.

For the comments, I keep what a reader cannot get from the code. Help and the home page go to the shell, and the user is told when that fails. Exit writes no setting. The close box writes the position slider's value, not the volume's. Leaving during a run ends the program once the frame in hand is written. I drop the remark about opening with a click and closing with Esc, because the next lines do exactly that. I also drop the runMeeting comment. The activateWindow call keeps its reason as a short trailing note: a desktop reactivates the window, offscreen leaves the menu active. Without that note the call looks pointless, and someone might delete it and break the test on the offscreen platform. The bulk-run summary becomes "the file and media commands and their keys", which covers Open, Close and the Control and Tools menus without listing them.

The risk to watch is compile breakage. Nothing at runtime changes: no assertion, expected text such as "Closed", or parameter pair is touched. The dialogs table and the BulkRun parameterisation stay the same. The one-second video still drives the run, though its comment no longer gives the frame count.

No new test is needed. The existing tests should build and pass exactly as before under the fixture's includes. Help Topics, the Esc case for all four menus, the dialog focus check with Ctrl+C, and each BulkRun way of leaving should all still run. If the build fails on QDir, QApplication or the string literal, the fix belongs in the fixture header, not in restoring this file's preamble.